The pitch kernel's per-sample MIDI sum, which adds a source buffer into the running total, runs at narrower vector width than the hot loops elsewhere in the engine. It should get the same wide-vector treatment so the inner audio path is uniformly fast.

Right now addToMidiSum in PitchDSPKernel is a plain loop, allMidi[i] += src[i] for i below n. It compiles at the default target width, so it never uses the wider registers. Other hot loops are getting marked with the DK_WIDE_LOOPS macro from dsp/WideLoops.h: MonoSynth's glide-plus-bend sum, the post-process gain and scale loops, and weighGrain. This loop is the same kind of simple element-wise add and fits that pattern. So I include the header and put the attribute on the out-of-class definition. The header's DK_WIDE_LOOPS_ON switch probably decides whether the wider build is active.

I'm not hand-writing intrinsics or splitting the loop into a helper. The body is already trivially vectorisable, and the attribute only widens what the compiler emits. Each element is summed on its own, so results should be bit-identical either way. I should check that the macro works in front of a member definition when the declaration doesn't carry it. A test should check the sums for lengths that don't divide by eight, including zero.